Reading the process table from /proc fails silently today. If /proc cannot be opened, or its listing fails, or nothing is mounted there, the function still reports success and leaves an empty or partial table. Callers then act on a list they think is complete. Callers need to be told when the table could not be read, and why, so that they do not trust an incomplete table.

Right now readProcessTable returns true on every path. When openFolder fails, it returns true with the table untouched. It ignores the result of reader.read. An empty /proc, with nothing mounted there, yields an empty table that looks valid. The header documents false as the signal to fall back to the process lister programs, but this build never returns it. I'll change the function to return an int. It returns 0 on success and the errno from openFolder or reader.read on failure. ENOSYS is kept as the meaning "this system has no table; use the lister programs." That leaves room for the platforms that fall back, and gives callers a reason instead of a single bit.

For the unmounted case I check that our own pid appears among the entries. Without that, an empty /proc would look like a machine running nothing. I return ENOENT, and std::none_of needs the algorithm header. The header comment must say that a nonzero errno means the table is incomplete and must not be used. Every caller that tested the bool probably needs updating. The test asserts a return value of 0 and that this process's exe and cwd are present.